Some of the C++ sources don't match the line width the project's formatter enforces. Short statements are broken across lines when they would fit on one, and long ones run past the limit. Running the formatter rewraps these places, so formatting checks fail and unrelated edits pick up noisy reflows. The code should be brought back in line with the configured formatting.

In ReaderFaces::desktop, the monospaced array of preferred code families is wrapped after "Source Code Pro". A wider column limit fits "Noto Sans Mono" on the first line and moves only "DejaVu Sans Mono" to the continuation. The other sources have the same drift. Some one-line bodies are split, such as rawValue, cancelAll and the flush lambda. Some argument lists are wrapped at an older width, such as g_uri_split and matchLabel. A few lines now run over the limit, such as the escape check and the test loop. All of these get re-flowed to what the formatter produces.

The task is to apply the formatter, not to rewrap by hand. That keeps the output reproducible, and it means the configured style is the only reference. Nothing about behaviour changes. The array keeps its four entries in the same order, so font fallback for code stays exactly as it is. Nothing new needs a test. The existing suites should still pass, and a formatter check over the tree should report no differences.